The record browser and the file manager interfaces declare members that nothing appears to use any more: a direct setter for the sort-list index, a fill-from-top routine, a reposition argument on record deletion, and rebuild progress and shutdown hooks. These should go, so the interfaces state only what is really supported.

RecordBrowser declares SetSortlistItemIndex next to SortlistItemIndex, and FillFromTop next to FillAround and LandOnCurrent. FillAround already fills the page around a key and record, with `above` rows before it where the range allows, which seems to cover what filling from the top would do. The sort index is readable through SortlistItemIndex, but its public setter is probably dead. Elsewhere, FileManager::DeleteRecord takes a defaulted `reposition`, EnterAllKeys is declared, and FileBlock carries a RebuildProgress callback and a shutdown hook. All of these look like leftovers. I would rather delete them than keep them on the chance someone wants them later, because dead declarations suggest behaviour that nothing actually honours.

Before removing each one I need to grep for callers and for any definitions in the source files, and delete those definitions too. The comment about rebuild phases refers to RebuildProgress, so it has to be dropped or reworded along with the type. A test would be a clean build, plus the existing browsing and delete tests still passing unchanged.